Save error messages mix languages. On a desktop set to German or French, the reason part, such as "No such file or directory", comes out in the user's language while the rest of the message is in English. It should read the same in every language setting, so the messages stay consistent and tests that check them keep passing.

Today Fail, the in-place write path and the write-fault helper FaultReason all turn an errno into text with QString::fromLocal8Bit(std::strerror(code)). strerror follows the C library's message locale, and the window system sets that locale from the user's language settings, so a German desktop gets a German reason. ReadOldFile does not use strerror at all. It uses QFile's errorString, which is a third wording. I want one helper that gives the untranslated description, strerrordesc_np, and falls back to "Unknown error N" when that returns null. I'll convert with fromUtf8 because the text no longer depends on the locale. To make the open path use the same helper, ReadOldFile has to open the file with open, fstat and ReadStart, close it, and pass errno to Fail.

The locale-switching class in the number tests should move into a shared support header, so the save tests can run under de_DE and fr_FR as well. The test should check that a save into a missing folder reports "No such file or directory", and that ENOSPC and EIO give the English text. It should skip when the locale isn't installed.